zelka-endclip only notices problems with its ACE output when it is about to write it. A missing -o, an output path it cannot create, or an output that names one of its own inputs (the ACE file, the read quality file or the graph file) is found only after the whole assembly has been read and trimmed. In the last case the input can be overwritten. The tool should reject these cases before it reads anything and give a clear error. It should also write its ACE output the same way the sibling zelka tools do.

Right now `Run` calls `SetupOptions` and goes straight into reading the graph file and the assembly. All output handling sits in `WriteAssembly`. It fails if `AceOut` is empty, opens an `OutputFile`, counts the contigs and reads whose fate is `ContigFate::kWritten` for the `AS` header, writes those contigs and checks the close. No check compares `AceOut` with `AceIn`, `ReadQualIn` or `GraphFile`, so `-o` set to the input ACE file truncates it at write time. An unusable output only shows up after all the expensive work is done. The local `Fail` ends the progress line, prints the message and exits with 1.

I want the output checks to run before any input is read. A new `CheckOutput`, called right after `SetupOptions`, fails if no output was given. It also fails if `AceOut` matches any non-empty input, using the shared `OutputPaths` helpers, and if the output cannot be created. I'll skip `ReadQualIn` and `GraphFile` when they are empty, since both are optional. The comparison helper probably prints its own message, so I call `Fail` with an empty string. I'll use the shared `Fail` from `RunFailure` instead of the local copy, so `<cstdlib>` goes. Its second argument is probably about whether a progress line is open, and none is open at check time. I still need to look at whether `CanCreateOutput` can leave an empty file behind, and whether two different spellings of the same path count as a clash.

The ACE writing loop is the same as the one in zelka-crashcut apart from the fate filter, so both tools should use `AceFile::Write`. It takes a keep mask and reports its own open and close errors. For endclip I build a `std::vector<bool>` sized to `ace.size()` from the fates. `Write` treats an empty mask as "keep all" and treats indices past the mask as not kept, so the mask must cover every contig, and it does. The header should count only kept contigs and their reads, as it does now.

Tests should cover these cases. A run with `-o` equal to the ACE input, the quality file or the graph file exits 1 before any reading starts and leaves the input untouched. A missing `-o` fails up front. An uncreatable output path fails before any trimming. A normal run produces the same ACE output as before, with the same `AS` counts and only the written contigs.